The string list can be filled from line-separated text, but not from comma-separated text the way Delphi's CommaText setter works. Ported code that reads lists such as "jpg,jpeg,bmp" needs this. Items must split at commas and blanks, quoted items must keep blanks and commas, and the existing items must be replaced.

Today the list has setText, which splits only at line breaks. Splitting on commas alone would be wrong for the Delphi rules. A blank also ends an item. Blanks before an item are skipped. A double-quoted item may contain blanks, commas and doubled quotes, and an unclosed quote takes the rest of the text. So I write a small scanner with a position index. It runs inside updating() so the Clear and the many Add calls are batched, and Clear runs first so old items go. I treat a byte as blank when it is at most ' ', compared as unsigned char, so UTF-8 and other high bytes stay part of the item.

The edge cases with empty items need care. Two commas in a row give an empty item, and a leading comma gives one too. A trailing comma gives one only when the comma is the very last byte, so "a," gives two items but "a, " gives just "a". Empty or all-blank text gives no items. I document these rules in the header. The test is a table of cases. It starts each list with a leftover item so that replacement is checked as well.